When I press on the mirrored screen, drag (to scroll, swipe or pan) and then release, the release is also treated as a tap at the point where the finger lifts. That tap can undo or fight what the drag just did. A press that moved beyond click distance should never count as a tap.

Right now the click gesture's "released" handler calls tapAt with the release coordinates and press count every time. It never checks whether the pointer travelled in between. The drag tracking already keeps dragStart_ and dragDecided_, along with dragIsPan_. From the name and the member comment, dragDecided_ probably gets set once the pointer has moved past a click's distance, whether or not the motion then turns into a pan. So that flag already says "this was no tap", and I can gate the tapAt call on it. Recomputing the distance in the release handler would duplicate the threshold logic.

A few things still need a look. dragDecided_ has to be reset on each new press, or one drag would swallow every later click. The drag gesture's end handler must not clear it before "released" runs, and I need to check that ordering. I'll also update the member comment so it states that meaning. A test should check that a press, a move beyond click distance and a release produce no tap, while a press and release in place still tap. A drag should also block the tap when it does not become a pan.